The memory stream's seek and the Win32 file seek each carry their own copy of the switch that maps a seek origin (0 start, 1 current, 2 end) to a base position. Both seeks should share one mapping so they cannot drift apart, with no change in behaviour.

Right now MemStreamSeek switches on origin. It picks 0, stream->position or stream->size as the base, and for any other origin it returns AppendLogText(text::kMemoryStreamBadArgument). Win32FileSeek does the same switch over record->position and record->size, logging text::kFileBadArgument instead. I'm putting a small inline helper, SeekOriginBase, next to the file access table. It takes origin, position and size, writes the base through a pointer, and returns false outside 0..2. Each caller then needs one line and keeps its own error text. A helper that logged the error itself would lose that difference, which is why it returns a bool.

The clamp on offset before adding it to base, and everything after it, stays as it is. Tests should cover origins 0, 1 and 2 giving the same resulting positions as before. They should also check that -1 and 3 still return the stream's bad-argument log result, with base never used.